Today a CAN log can only be read by letting the reader guess its format from the content. Fuzz targets want to drive one reader at a time, such as the BLF reader or one of the text readers, with arbitrary bytes. Detection gets in the way: most fuzzed inputs are rejected as an unknown format before the chosen reader ever sees them. I want a way to read a recording with a stated format, skipping recognition. It should still open the file, unpack gzip, reject empty input, and apply the same "no frame" check as the usual path.

Right now readCanLog does everything in one body. It sets the recording name and wraps openRecording in a StreamBuffer. It throws if fill(2) returns nothing. It then checks for a gzip header and, if one is there, marks reading.compressed and wraps the stream in gunzipStream, throwing if the unpacked data hold nothing. After that it loops on recogniseFormat, growing the buffer until a format is found, the stream ends, or kRecognitionBytes is reached. With no format found it throws, quoting the first line. Once the format is known it calls visitor.formatKnown, sends the buffer to readBlf or readText, and throws if neither frames nor errorFrames were counted.

A fuzz target that wants to test readBlf or readText directly can only reach them through recognition. Random bytes rarely get past it, and even when they do, the target has no control over which reader runs. So I need an entry point that takes the format as an argument and skips only the recognition step.

The simplest way is to split the shared parts into two helpers in an anonymous namespace. openBuffer covers naming, opening, the empty check, and gzip unpacking. It returns the buffer and fills in reading.name and reading.compressed. readFormat covers the formatKnown callback, the reader dispatch, and the "no frame" error. readCanLog then becomes openBuffer, the recognition loop, and readFormat. The new readCanLogAs becomes openBuffer, setting reading.format, and readFormat. I could have added a flag or an optional format to readCanLog instead. But that would mix two purposes into one signature and tie the public API to fuzzing, and a separate function says more clearly what it is for. Copying the opening and gzip code into a second function would let the two paths drift apart, so I keep them in one place.

A few edge cases matter. openBuffer has to keep the same order of checks as before: the raw fill(2) before isGzip, and fill(1) on the unpacked stream. That way empty and empty-gzip inputs still throw the same messages. In the non-gzip case it can just return raw without any move dance. readCanLogAs never runs the recognition loop, so the buffer holds whatever fill already pulled in. The readers presumably fill as they go, as they do after recognition today, but it is worth checking that readBlf and readText do not assume a minimum prefix is already buffered. The "no frame" error still goes through readFormat, so a forced format on garbage reports the usual message. That uses "objects" for VectorBlf and "lines" otherwise.

The header needs a declaration for readCanLogAs next to readCanLog, with a comment that it exists so fuzz targets can feed each reader on its own. The fuzz targets themselves will probably need to change to call it, and I should look at how they currently reach the readers. The recognition loop keeps its behaviour. Only the wrapping of the recogniseFormat call changes in layout.

Tests should cover the following. readCanLog behaves the same for plain and gzip files, including both emptiness errors and the unknown-format error. readCanLogAs with the correct format gives the same frame counts and sets compressed for gzip input. readCanLogAs with a format that does not match the content reaches that reader and ends in the "no frame" error rather than the recognition error. formatKnown is called with the given format.